A remote client, whether a WebSocket or HTTP client or an OSC surface, can only see what the program last read back from the device. After a preset recall or a link outage the window and background values are unknown, and the OSC feedback still sends them as if they were real. A remote has no way to ask for a fresh read-back. It also cannot label its source buttons the way the Switching page does, or ask the operator the same question the page asks before putting a bank picture into a window. Remotes should be able to request a read-back over HTTP (POST readback) and OSC (/qx7/readback). They should get the input names and the bank question in the state, and they should never be sent guesses.

Today the API parser covers preset, source, enabled, fullscreen and load, plus a plain state query. Nothing in it lets a remote refresh the window state from the device. StateJson sends presets, windows, the background, banks, busy and version, but no input labels and no bank confirmation text. OscFeedback always sends each window's source, enabled and fullscreen, and the background source, even when RemoteState::Window::known is false. A surface that has just connected after a recall therefore shows a default input 0 or "disabled" as though the device had reported it. That is the real defect: a guess is indistinguishable from a read value.

I'm adding ReadBack as a new RemoteRequest::Kind rather than a separate gateway call. That way it goes through the same submit path, queueing, sender lifetime handling and outcome reporting as every other request. On the runner side it maps to Request::readBack with the Remote origin. In ParseApiCall, "readback" follows the pattern of the other mutating endpoints: POST only, otherwise wrongMethod("POST"). It is POST because it talks to the device and takes time, even though it changes nothing there. In ParseOscCall, /qx7/readback sits beside /qx7/state, before the prefix check, and refuses any arguments with a clear message, the same way state handling is strict.

For the feedback itself, I'd rather skip unknown windows than invent a sentinel value. OSC surfaces typically just keep their last displayed value, so sending nothing leaves them blank or unchanged, and that is honest. The background gets the same test on s.background.known. Link, preset/last and busy are always known to the program, so they are still sent unconditionally. The JSON side keeps carrying the windows with their known flag, so web clients can decide for themselves.

The state also gains an inputs array of number and name, built from 1 to kInputs the same way presets are built. It gains a bankQuestion object with text and title, so a web remote can ask the same question in the run's language. The gateway fills these from the input labels and message numbers 14 and 15. Elsewhere, RemoteGateway needs watch, unwatch and setReadBackSeconds so that watchers trigger read-backs. OscRemote should watch when it has a feedback target, and again when a sender sends its first message or asks for the state. After a successful read-back it should answer with fresh feedback. The runner's fullscreen read also needs to become per-window.

Tests should pin down several things. POST readback yields a ReadBack request and GET gets the wrong-method answer. /qx7/readback with no arguments is accepted and with any argument is refused with the exact message. StateJson contains 16 inputs with the right names and the bankQuestion fields. OscFeedback omits the three messages of an unknown window and the background source when it is unknown, while still sending link, preset/last and busy.